A few navbeacon diagnostics fall short. A receiver wired to one of the board's own serial ports gets treated as if it had to be on the USB bus, so the run goes looking for a USB receiver that cannot be there. When the run cannot find a receiver, it lists every supported model and id, and that list is getting long enough to be cut off. When the map port's socket path is too long, the user gets no useful hint.

The wanted outcome: say plainly when the named tty is not on the USB bus, and read it anyway as a line. List the supported receivers compactly and in full. When the socket path is too long, say so, give its length and the limit, and suggest a shorter XDG_RUNTIME_DIR.

Today `RunPositionUpdate` asks `ReceiverOnBus(args.device, unit)`. On Linux that answer is true for anything that is neither a recording nor a gpsd name, so a board UART counts as "on the bus" and `FindSupportedReceiver` runs. That probably ends in `ExplainNoReceiver` with the whole supported list, which is misleading for a tty the USB search could never find. I will give `ReceiverOnBus` an optional out-parameter for the kind of off-bus tty. The Linux side stats the named device and asks `OffUsbKind`. When the tty is off the bus, the run warns "<path> is not on the USB bus (<kind>): no receiver check" and skips the search. I use an out-parameter with a default and not a second virtual call, so the existing callers and the fake in the tests stay simple. The fake just copies its `off_bus` field out.

I also have to be careful about `ExplainNoPosition`'s fourth argument. It currently passes `!on_bus && !gpsd`, which treats an off-bus source as a recording or FIFO and says things like "no program wrote to it". An off-bus tty is a real serial line, so that flag must also require `off_bus == nullptr`. Then a board port with garbage gets the baud-rate hint, the same as a USB receiver. The warning only prints when `SerialDevicePath` can resolve the name, because the message needs a concrete path.

The supported table is growing by u-blox 9, six PL2303G product ids, a CP210x, a CH340 and two FTDI parts. Written out one entry at a time, the 400-byte `names` buffer will not hold them; the six PL2303G entries alone, each with the long bridge name, come close to filling it. So I will enlarge the buffer to 1024 and fold neighbouring entries that share a vendor and name into one group, "name (vvvv:pppp, pppp, …)". The fold overwrites the closing parenthesis at `used - 1` and writes ", pppp)". That depends on the previous entry having ended with ')', which holds because every branch writes one. It also depends on like models sitting next to each other in the table. They do now, and I have to keep them that way when adding entries.

For the port, `FindPort` currently lumps a failed `PortDirectory` or `SocketPath` into the same generic absence as an invalid name. I will split these. An invalid name returns as before, and the path failures mark `kPathTooLong`. `ExplainMissingPort` then reports `PortPathLength(kMapPortName)` against `kMaxPortPath`, names XDG_RUNTIME_DIR, and shows its value or "not set".

For tests, the table-driven case should use a device such as /dev/null with a fake off-bus kind. It should expect the not-on-bus warning followed by the baud-rate explanation. It should also check that no USB search happened whenever `on_bus` is false. The search-order test needs the full new id list. A test of the folded "none of the supported receivers" message and of the too-long-path explanation would also be worth adding.